Page messages are always sent from the first browser. When a notice's link has taken the home view to another site, that browser no longer shows a portal page, and the message may go nowhere. Messages should come from a browser showing one of the folder's portal pages.

Right now SendPageMessageFromFrame hard-codes request["browser"] = 0, so app.sendMessage always runs in the first browser. Once a notice link moves the home view off the folder's "file:///" pages to a foreign site, that page may send nothing. SendPageMessage and SendPageMessageArgs both go through SendPageMessageFromFrame, so fixing the target there covers all three paths. I'll add a private helper, PortalBrowser, that walks Browsers() and returns the id of the first browser whose url begins with L"file:///". It falls back to 0 when none matches, which keeps today's behaviour in that case. I'm choosing by URL, not by window order, because the URL is what tells me whether a page is a portal page. The header comment on SendPageMessage has to change to match.

One edge case: Browsers() is queried on every send, so a browser that navigates between calls is picked up fresh. The 8-character prefix compare is case-sensitive. A test should navigate the first browser away while a second one shows a file:/// page, then check that the message is sent from the second browser. It should also check the fallback to 0 when no portal page is open.